The three "Tổ hợp tải trọng" menu items (by load-case name, by load-case group, direct entry) and the THT toolbar button do nothing when clicked. They should open the matching combination-input dialog so that users, and the edit-script tool, can enter load combinations.

Right now the combination submenu items are created through item() with only an object name and no handler. Their only behaviour is that they are checkable. ToolbarButton976 is likewise built with nullptr. So a click, or a scripted trigger by name, has no effect. I am declaring Tntrnghpti1Click, Nhmtitrng1Click and Nhptctip1Click as public member functions next to the other menu handlers, keeping the object names the scripts already use. Because the three dialogs differ only by mode, each handler probably just calls one private combinationDialog(int mode), with mode 1, 2 or 3, which reuses the same mode numbering setCombinationChecks uses. The toolbar button maps to the first mode.

These dialogs stay open over several edits, so the script driver has to feed them the lines that follow the verb. For that, the driver interface gains nextLine(), and run() now pulls lines through it so that error messages report the line that was actually being read. A test should trigger each item and the button by name and confirm that the right dialog appears with the right check set. It should also drive a dialog across several lines, reach end of script while a dialog is still open, and check that a failure inside the dialog reports that inner line's number.